Removing a user's entry from the users file by hand should never let that user's id be handed out again. The file should keep its own record of the highest user id it has ever held, and the format description should say so. The hand-edit tests should also show that, for every kind of edit that makes an entry unusable, that entry's values stay in the file but cannot be set for anyone.

The header comment on UsersFile covers encoding, key matching and how unknown sections are kept. It says nothing about the file recording which ids it has held. Whether an id stays retired after its entry is deleted by hand therefore probably rests on other clues, such as the user's directory still being on disk. That is what the UsersAdd test AnIdIsNeverHandedOutTwiceEvenAfterItsEntryIsRemoved relies on. I want the file itself to record the highest id it has held, and the comment should state this. That test mixes id reuse with directory reuse, so I am retiring it. Tests for the recorded highest id still need a look to make sure both halves stay covered.

In the hand-edit tests, EditsThatStopAUserKeepItsIdNameAndDirectoryFromOthers exercises only one case, a directory written as "Sato/H". It checks the entry's line, name, reason text, lookup by name, DirectoryTaken("SATO/H") and that SetValue on id 1 gives kUsersErrUnknownUser. Most of that lookup logic already runs for every kind in EveryKindIsReadKeptWholeAndReservesItsIdAndDirectory. The SetValue refusal is the valuable part, so I am moving it into that loop, where it applies to each kind's edit.unusableId.

The exact reason string, the line number, the empty-name lookup returning null and the "SATO/H" directory check are no longer pinned by this test. I still need to check that they are covered elsewhere before dropping them. The SetValue check should run only on the unusable branch, because the usable branch expects unusable() to be empty.